The main window view reaches the game's subsystems through a single process-wide hooks object. That object has to be created and destroyed around the view's lifetime by separate global calls. Because of this, the view cannot be driven by a different set of steps, such as a stub for benchmarks, a headless harness, or the player's full scenario-plus-display stack, unless global state is swapped. The view should instead work with whatever set of subsystem steps its owner gives it. This would let callers and tests build the view over their own hooks without global setup or teardown.

Today TFormView calls GameHooks() everywhere it needs the game. That covers the start-up steps in Create and RunMediaStartup (CreateDisplay, CreateParams, InitDisplay, CreateProject, MediaInit, InitColor) and the per-frame work in FrameTick and Draw (UpdateBases, StepProject, PostStep, RunPendingJump, Compose, PresentDone). It also covers input routing, activation handling, full-screen switching, AskQuit's title lookup and the whole CloseSequence. Each of those calls goes through a global accessor. Whoever uses the view must therefore call CreateGameHooks first and DestroyGameHooks afterwards, which the idle frame-tick benchmark does. The view silently depends on that global being set.

That coupling is the problem. I want the player's subsystems wired in one place: the scenario engine inside the display layer, handed over to the shell as a TGameHooks. A single global accessor forces every consumer to share one instance, and it hides the dependency from the constructor. So I'll have the constructor take a TGameHooks& and store it in a hooks_ member. The member goes after window_ and before options_, and the initialiser list follows declaration order. I'm adding a comment in the header that the hooks outlive the view.

Keeping the global accessor and installing a chosen instance into it would be the smaller edit, but it keeps hidden global state and ordering rules. A reference is also a better fit than an owning pointer here. The shell or benchmark keeps ownership, and the view only borrows. I'm using a reference rather than a pointer because the view cannot do anything without hooks. A null check on every frame would add nothing.

The mechanical part is replacing each GameHooks() call with hooks_. I have to be sure I catch all of them. That includes the less obvious ones: DumpVariables in CloseSequence, FreeSurfaces and ReloadSurfaces in SetFullScreen, and both the SuspendMedia/Deactivated and ResumeMedia/Activated pairs in Activate. The order of the calls must not change. CloseSequence still frees project, sysfuncs and params before FinalizeDisplay and MediaFinal, followed by the vellFinal call through VellDll(). One lifetime edge matters now. The view calls hooks_.FreeProject and friends in CloseSequence, and the owner's hooks may free the same things again when they are destroyed. TScenarioHooks' destructor calls FreeProject, FreeSysFuncs and FreeParams again, so those frees have to be idempotent. They probably are, given they reset unique_ptrs, but I'll check.

Other files have to move too. The gamehooks and globals headers now live under player/core, so the includes in this file, the view header and the benchmark need to point there. The benchmark should simply construct a plain TGameHooks on the stack, pass it to the view, and drop the Create/DestroyGameHooks calls. The shell entry point probably needs to build the player hooks, perhaps through NewPlayerHooks, and keep them alive past the view. I still need to look at that call site.

For tests, I want the view to be constructible with a default TGameHooks in headless mode and to run Create plus FrameTick without touching any global hooks. The benchmark will then do exactly this. A recording subclass of TGameHooks would also be valuable. It should confirm that Create calls CreateDisplay then CreateParams. It should confirm that a frame calls UpdateBases, StepProject, PostStep and RunPendingJump in that order. It should confirm that CloseSequence issues the free and finalise steps in the expected sequence. Finally, it should check that FrameTick returns early without stepping anything when HasProject is false.